A folder run reads and rewrites many files one after another, and every read and every write resolves the file's full path from the start again. In deep trees with long paths and many files this repeated lookup adds up. Reading and replacing files in a folder run should look each file up from its folder, which the worker already knows. The guarantees must not change: a replaced file is whole, it keeps its mode, and no temporary file is left behind. The file I/O tests should cover this folder-relative way of reading and replacing as well.

Today ReadFileBytes opens its path with open, and ReplaceFile works on full paths too. For a path that does not exist yet it calls LinkNewFile, which opens an unnamed file in the folder with O_TMPFILE, writes it, and links it in through /proc/self/fd with linkat. Otherwise it goes by a temporary name next to the target. Every one of these calls walks the whole path. The folder run does this for every file: it reads through ReadInput and writes under output_ + "/" + relative. Its workers already remember the last folder they made, because consecutive files tend to share a folder. That is where the saving lies.

I plan to give the folder run a small OpenFolder holder for each worker, one for the input folder and one for the output folder. It opens a directory with O_DIRECTORY and keeps it open as long as the next file's folder is the same. The I/O layer then needs descriptor-relative versions: ReadFileBytesAt(folder, name, ...) using openat, and ReplaceFileAt(fd, folder_path, name, ...). LinkNewFile is changed to take (at, folder, target) and use openat, linkat and unlinkat, so both entry points can share it. ReadFileBytes becomes ReadFileBytesAt with AT_FDCWD, and ReplaceFile passes AT_FDCWD and its "." or folder prefix. That keeps the path behaviour as it is. I choose this over caching path strings, because only a held descriptor actually spares the kernel the lookup. ReplaceFileAt still takes the folder's path, probably for messages or for fallbacks that need a path.

Edge cases to keep in mind. The name passed to ReplaceFileAt must contain no slash. If the input folder cannot be opened, the read falls back to ReadFileBytes on the full path. A failed openat with O_TMPFILE still has to return -1 on EISDIR, EOPNOTSUPP or EINVAL, so the temp-name path takes over. The temp-name fallback itself needs the same relative treatment, and I still need to check that it creates, renames and cleans up relative to the descriptor. Read failures keep going through a ReadFailure helper, which I need to check still produces the same messages as ReadInput did.

The existing test replaces a file by path under umask 022. It checks the content, mode 0644, that a chmod to 0600 is kept on a second replacement, ENOENT for a missing folder, EISDIR for a folder target, and that exactly one entry is left. I will run that same body twice, once by path and once through ReplaceFileAt on an opened folder descriptor.

In both rounds the test also reads back with ReadFileBytesAt, expecting Ok with "newer", and expects ENOENT for a missing name. Counting exactly one directory entry checks that neither the unnamed-file route nor the temp-name route leaves anything behind. The descriptor is closed at the end of each round.